Several window test suites each repeat the same hand-written check that every text box on a form is bound to a game cell and that every cell the sheet assigns to that form has a control. The game information window has no such check at all. I want a single shared check that reports the gaps by name, applied to the main stat window, the more-stats window and the game information window.

Today everyCellOfTheWindowHasItsControl walks more->placed(). It asserts that each TextBox has a cell other than NoCell and collects the bound cells. It then scans GameSheet::table() for cells whose form is Form::HiddenStats and requires each one to be in that set. The stat window test does the same against Form::Stat. Each copy hard-codes its form. It also stops at the first QVERIFY2 failure, so only one gap gets reported per run. The game information window is never checked.

I'll move this into one helper, testing::bindingGaps, which takes a window and returns a QStringList of problems. Each test then compares it to an empty list. That removes the duplication and keeps the form choice in one place. Because the helper returns a list, a failure shows every unbound text box and every missing cell in one run. The helper probably has to work out which form a window stands for, so I need to check how each window exposes that. The game information window's existing layout test gains the same assertion.